The program loads the common-dialog library at every start, although the open-file dialog is only needed when the user browses for a file. That adds to startup time. Startup should not pay for it: the library should load on the first browse, and the dialog should behave exactly as it does today.

Today ExecuteOpenDialog calls ::GetOpenFileNameW directly. The import probably ties comdlg32 to process start, and the startup timing work counts that cost in its "DLL loading" phase. The rest of the dialog setup is fine: the title, the one flag (OFN_FILEMUSTEXIST when kFileMustExist is set), and narrowing the chosen file back into dialog.FileName. Only where the function comes from needs to change. Moving COM entry to the first shell call follows the same idea.

I plan to look up GetOpenFileNameW by name from a library member, commonDialogs_, that loads comdlg32 the first time it is asked. The application class needs this member, and the static link to comdlg32 probably has to be dropped, which I still need to check. If the lookup fails, returning false would look like the user cancelled, so I throw a std::runtime_error that says the file dialog is not available. A test should check three things: comdlg32 is not loaded after the window is created, it is loaded after a browse, and a cancel still returns false.